Every term in a segment file carries a 24-byte table entry. That entry stores both lengths and the document frequency, and all three can be worked out from data the file already holds. On large indexes the term table is a big share of each segment. I want new segments written with a smaller entry. Segments that already exist on disk must still open, look up terms and merge without any user step. A damaged entry in either form must still yield nothing rather than reads outside its area, and the walk over the other entries must go on.

Today `SegmentWriter::Add` writes five fields per term: the postings offset, the encoded postings length, the string offset, the term length and the id count. That makes `kSegmentEntryBytes` 24 under version 1. Postings and strings are laid down back to back in term order. So each entry's postings end where the next entry's postings begin, and the last ends at the strings offset. Term strings work the same way, and the last ends at the table offset. The frequency is also redundant, because the encoded list starts with its count. The conversion helper in the store tests reads the frequency back with `GetVarint32` at the list's start. Only the postings offset and the string offset carry information.

The new form keeps those two fields in a 12-byte entry and bumps `kSegmentVersion` to 2. I considered keeping the frequency in the entry, but then the entry would still hold a value the list already records. `Segment` gets an `entryBytes_` field chosen from the header version. It uses `Compact()` to decide whether lengths come from the entry or from the neighbouring start. `DocumentFrequency` decodes the count from the list and returns 0 when the list cannot be read. I do not rewrite old files when they are opened. Version 1 segments stay readable, and merges write today's form, so old files probably fade out as segments get merged.

Deriving ends from neighbours changes how damage spreads. With stored lengths, a bad field only spoils its own entry. Here a bad start spoils its own entry and also the entry before it, because that entry now ends at the bad value. Each derived range must be checked on its own: the start must not lie before its area, the end must not lie before the start, and the end must not pass the area's end. If any check fails, that entry alone gives an empty list or an empty term, and the walk goes on. The header check must use the entry size of the version it names. A compact file whose header claims version 1 has a table twice as large as the space that holds it, so the file has to be refused rather than read as 24-byte entries.

In the test file, `HandSegment::Bytes` takes a version that defaults to `kSegmentVersion`. For today's form it writes only the offset and the string offset, and for version 1 it writes the old layout. The lookup test runs over both versions with a `SCOPED_TRACE`. The old damaged-entry test relies on per-entry lengths, so it keeps building version 1. The spill test's comment promises a 4.8 MB table, and with half-size entries that now takes 400000 terms rather than 200000. The refusal table gains a case that rewrites the version word of a good compact file to 1.

A new test should pin down the compact damage rules on the hand segment. Entry 0's offset points inside the header. Entry 2's offset is one byte past the strings offset, which empties entry 2 and also entry 1, since entry 1 would end past the postings area. Entry 3's string offset is 1000, which empties both term 3 and term 2, since term 2 would end there. Entry 3's postings must still be read, so its frequency stays 2, while entry 0's frequency is 0. An exact lookup of "reporting" must return nothing, even though its term string survives.

Elsewhere, the writer's entry shrinks to match, and the store tests convert flushed segments to version 1 and check that they reopen and merge. The text-store buffering that changes alongside is separate work. Its tests now flush before reading `text.dat`, so I leave it alone here.